The Windows print entry point, and the other output calls around it, reach the host's output state on their own instead of being handed it. That hides a dependency and makes it hard to see, or control, which state a print job touches. Starting a print job should take the output state from the caller, the way other output operations are moving to, with behaviour unchanged: a successful start still returns 0 and a failed one still returns -1 and logs the same messages.

Today `BeginWindowsPrint(job)` takes only the job. Any output state it needs is found implicitly. Other output calls work the same way, among them `PrintTicket`, `GetLastTicket`, `HostStatusByte`, `PrinterTestThread` and `PrinterConnect`/`PrinterDisconnect`. The tests already reach that state through `Output()`, for example `Output().printerStatus` in the printer availability test, so the state exists as one object. The functions just don't say they depend on it.

I'm making the state an explicit first parameter, `BeginWindowsPrint(Output(), job)`, and doing the same for the related calls. I'm not adding another accessor inside the output module, because that would keep the hidden coupling. With the parameter, each call site shows which state it uses. Later tests or hosts could also pass their own state.

The job-level calls keep their signatures: `SetWindowsPrintSize` and `PrintWindowsLine` act on the job, not the host state. In this test file the `Print` helper, the size-change test and the parameterised failure test all need the new argument. The file also needs `host/host_parts.h` for `Output()` and `output/output_state.h` for the state type. The CUPS, ticket-print, ticket-request and printer-test suites need the same kind of update.

The tests should pin down that behaviour stays the same. A successful begin returns 0 and the draws come out as before. A failing begin returns -1, ends no documents, and writes the expected log line followed by " \r\n". That includes the CUPS "no default printer installed" message.